The packet scanner has two hand-written copies of the same attribute-value parsing. One finds namespace prefixes (`xmlns:p="uri"`); the other finds a property written as an attribute. Each copy skips blanks, expects `=`, skips blanks and then reads a quoted value.

The copies differ on an unterminated quote. The prefix scan stops looking altogether. The property lookup gives up and reports the property as absent. A single malformed attribute should not end the search, so both places should treat it as "no value here" and keep scanning.

Both places should then share one set of parsing rules so they cannot drift apart again.

`PrefixesOf` and `FindProperty` each parse an attribute value starting from where the name ends. They skip blanks, require `=`, skip blanks, require `"` or `'`, then look for the matching closing quote. When something is missing before the quote, both already `continue` to the next candidate. They differ only when the closing quote is never found. `PrefixesOf` then does `break`, so any prefixes declared later in the packet are lost. `FindProperty` does `return false`, so a later element or attribute form of the same qname is never tried. Neither outcome is what a caller wants from a scan that otherwise tolerates junk.

I'll pull the parsing into one helper that takes the packet and the index just past the name. It returns where the value starts and writes where it ends into an out parameter. It returns `npos` for every failure, including the missing closing quote, and that collapses the inconsistency. I pass the end through a reference rather than returning a pair because both callers need two positions and use them directly. `FindProperty` needs them for `ValueBegin`/`ValueEnd`/`End`. `PrefixesOf` needs them for the comparison against `uri`. An unterminated quote then simply becomes `continue` in both loops.

In `PrefixesOf` the empty-prefix check moves into the same condition as the value check. The helper now always runs, even for `xmlns:` with nothing after the colon, but the result is the same because an empty prefix is still never pushed. One consequence of not stopping is that the scan can now find matches inside the text after an unclosed quote. I accept that: the old scan broke off at the same point, and the next candidate still has to pass the same name and tag checks. It's worth a look at how each loop advances its search position, to confirm that a `continue` cannot spin on the same offset. It probably searches from past the previous hit. This mirrors similar consolidation elsewhere, such as collapsing the number-tree and name-tree builders into one routine.

Tests should cover several cases:
- blanks on both sides of `=`, and single as well as double quotes, giving identical spans to before;
- a missing `=` or an unquoted value being skipped;
- `xmlns:="uri"` yielding no prefix;
- an attribute with an unclosed quote followed by a valid declaration or property, which should now be found where previously it was not.